The test that compares how the program looks under different system palettes while a skin is applied is flaky. It grabs each page, the refusal message, the calculator popup and the about box, and compares the images. The result depends on where the desktop happens to leave the pointer. On Weston the pointer stays in the middle of the screen and a client cannot move it, so a control in a new window may or may not be drawn hovered. The captures should never show hover highlighting, so that the comparisons are deterministic.

Right now `shownUnder` grabs `f.window` once per tab page, the refused-input dialog after it becomes active, the calculator popup from the `bsscEmaxP` field, and the about box. Each capture is a plain `grab().toImage()`. A widget's hover look follows `Qt::WA_UnderMouse`. Qt sets that flag when the pointer's enter event arrives, so whether a button under the pointer is painted hot depends on whether that event was delivered before the grab. On Weston the pointer sits in the screen's middle, which is where a freshly shown window or dialog tends to land. So the same run can produce hovered and unhovered images, and two palettes look different for reasons unrelated to the palette.

I can't fix this by moving the pointer, because the compositor won't allow it. Waiting for the enter event doesn't work either: it may never come if the pointer is elsewhere. The robust fix is to decide the hover state myself just before painting. I'll add a small helper that clears `Qt::WA_UnderMouse` on the window and on every descendant found with `findChildren<QWidget*>()`, then grabs. Every capture in `shownUnder` goes through it, including the dialog and the calculator, since they are separate top-level windows that may also open under the pointer. A later real enter event could set the flag again, but the grab paints synchronously right after the flag is cleared, so the image is taken unhovered. Styles that check hover through `QStyle::State_MouseOver` derive it from this attribute, so the hover look should go away. A skin that tracks hover on its own might not follow, and that still needs a look.

The existing comparisons, which use these images across palettes, should then pass whether or not the pointer lies over a control. The key case is a window that opens with the pointer at screen centre.